The single-instance behaviour is only checked inside the test process today. Nothing checks the built program itself, whose settings live beside its executable. Please add an end-to-end test that runs real copies of the program in temporary folders.

A second copy started from the same folder must tell the first copy, print "quillet: " plus "The program is already running!" on stderr in the first copy's language, and leave the first copy running and owning the folder. A copy in another folder must run normally, and so must a copy started after the first one was killed.

The existing slots in this test class work on in-process objects, for example the message collector FMsgs and the board widgets. They never launch the real executable, so they cannot show that two processes agree on ownership of one settings folder. The program keeps its program.ini beside the executable, so "same instance" really means "same folder". The honest test copies the built program into temporary folders and starts it as separate processes.

I plan one data-driven slot with four rows. Two rows put the second copy in the same folder, one in English and one in Chinese. One row puts it in another folder. The last row starts the second copy in the same folder after the first was killed. A small install helper copies the executable into a folder and writes a program.ini that sets Language to 0 or 1. It also points CloudServer at a loopback address, port 9, so no copy reaches the network. The test needs the built program's path, which I refer to as QUILLET_PROGRAM. That means the build has to define it and make the test depend on the program being built. That still needs a look in the build files.

The processes run with QT_QPA_PLATFORM=offscreen so no window appears. I also remove the InsideVar variable from their environment, which probably marks a process as running under the test harness and would change the program's behaviour. To tell which process owns a folder, I read the lock file with QLockFile::getLockInfo and compare the stored pid with QProcess::processId(). That needs the lock file's path from TSingleInstance::LockFileName(folder), reachable from the test. This is more direct than inferring ownership from timing or window state. A qScopeGuard kills and waits for every started process, so a failing QVERIFY never leaves copies running.

For the same-folder rows, the expected line is "quillet: " plus the translated text plus a newline, in the first copy's language. I build it by switching the test's own language with SetLanguage, calling LangText, and restoring the saved language right away. This keeps other slots unaffected. I read stderr through readyReadStandardError and wait with QTRY_VERIFY2_WITH_TIMEOUT on BoardWaitMs, because the message depends on the two processes exchanging it. After that, the first copy must still hold the lock. The second copy is killed, and the first must still be running and still be the holder. Killing the second copy instead of expecting it to exit keeps the test independent of how it ends after printing.

The "after" row covers a stale lock. Killing the first copy leaves the lock file on disk, naming a pid that no longer exists, and I check that the file really is still there. The second copy must then take over the lock rather than report "already running". In the other-folder and after rows, the second copy must become the holder of its own folder, print nothing starting with "quillet: ", and keep running. In the other-folder row the first copy must also stay running, since the two do not interfere.

Timeouts use BoardWaitMs for state that settles asynchronously, and 10000 ms for process start and finish. The test pins down five things: the exact stderr line in both languages, which process holds the lock, that a refused copy never takes the lock, that a copy in another folder runs on its own, and that a stale lock does not block a new copy.